The source is not laid out consistently. Some switch statements put the case label and its return on one line, others split them. Long arithmetic expressions wrap at different columns and indent their continuation lines differently. Trailing comments on enumerators and settings are aligned with varying amounts of padding. The goal is for this file, the sun-time code, and the related headers and tests to follow one uniform formatting style, the same one an automatic formatter would produce. Reviews then show only real changes, and nobody has to argue about whitespace. Behaviour must not change at all.

At present, altitudeOf and twilightOfChoice write each case label and its statement on a single line, as in "case Twilight::Civil: return -6.0;". In sunEventHours, the trueLongitude expression breaks inside the fmod argument and indents its continuation lines by hand. localMeanTime is broken onto a second line even though it fits on one line at the project's width. Nothing here is wrong in behaviour. The layout simply follows no rule, and any run of a formatter would rewrite it on its own.

I am going to apply the formatter's style across the board instead of fixing single spots by hand. Local fixes would drift again. A single consistent pass makes later changes reviewable. So each case body goes on its own line under its label. The trueLongitude call is re-wrapped so the continuation lines up under the fmod operands, with the 360.0 divisor aligned as the second argument. localMeanTime is joined onto one line. The other files that belong to the same project get the same treatment. That covers the enum comments in the Twilight and RecordingKind declarations, the settings constants with their trailing comments, the wrapped QStringList comparison, the NOAA reference calculation in the sun-times test, and the chained arg calls there.

The main risk in a pure reformat is altering meaning by accident. I will check that every token survives in the same order. That includes the double casts, the operator grouping inside trueLongitude (the sum plus 282.634, then fmod by 360.0), the -0.833 fallback return after the switch, and the default branch returning Twilight::None. None of this may move. The comments, such as the note that fmod keeps the sign of a negative UT, stay where they are.

No new test is needed, because nothing observable changes. The existing sun-time tests and the activity-form combo test should pass unchanged. The almanac comparison is probably the strongest guard, since it exercises sunEventHours numerically. A rebuild plus a full test run is the check that I have touched only whitespace.